The New Sermon window only shows a placeholder label that reads "The new-sermon form comes here." There is no way to type a title and create a sermon from it. The window should host the real new-sermon form. Creating from it should open a document whose root node carries the trimmed title, and it should close both the New Sermon and Welcome windows. When the window is opened again, the form should start empty and not show the previous title.

Right now `makeNewSermonContent` builds a `QLabel` and ignores the create and cancel callbacks through `Q_UNUSED`. A LEAD comment says the label should give way to `NewSermonSheet` once the sheets exist. They exist now, so the fix is to build `NewSermonSheet(std::move(onCreate), std::move(onCancel), parent)` and drop the `QLabel` include. I keep the sheet behind the same factory and the same `CreateAction`/`CancelAction` signature. That way the supervisor's handling of creation, closing and window reuse stays as it is, and I don't add a second path. Trimming the title and the empty-on-reopen behaviour probably come from the sheet and from how the supervisor rebuilds content on each show. The test has to prove both, not assume them.

The supervisor test should finish launching, show New Sermon and find the `NewSermonSheet` among the window's children. It then sets the title field to "  Pentecost  " with padding and calls `create()`. After settling, it checks that the manager holds exactly one document whose root text is "Pentecost", and that the New Sermon and Welcome windows are no longer shown. For the reopen case, the old sheet may only be deleted later, so I flush `DeferredDelete` events before showing the window again. Otherwise `findChild` might return the stale sheet and hide a bug. The new sheet's title field should then be empty. The test needs includes for the sheet, the details form and the single-line field.